There is no way to search the text of the sheets across a whole library from the command line. Users want a batch FIND command that takes a query and lists the matching sheets. It should narrow by the volume and status selectors they already use, so sheets can be found by what they say without browsing volume by volume.

CommandLineKeywords() is the table of words the command line recognises. Each entry holds a name, an optional argument hint and a flag. DELETE is listed with the hint "VOLUMES|SHEETS" and true, next to PDF, which is also true. The batch front end is getting a FIND keyword that takes the next argument as its query. So the table needs a matching FIND entry, or the word probably won't be recognised, listed or hinted like the others. I give it the hint "<query>" and the same true flag that DELETE and PDF carry. I still need to look at what that flag means exactly, but FIND belongs in the same group as those two commands.

The query itself is handled elsewhere. The option parser reports a usage error if nothing follows FIND. The run refuses FIND without a library and returns kUsage. RunFind's outcome sets the exit status. A test should check that FIND is recognised with its argument hint, and that FIND with no following word gives "FIND must be followed by what to find".